Scripts cannot yet save or load a game mid-run in a way that the interpreter can resume. A loaded game should continue where the script was. It should first run a chosen resume page from a given command index. Saved call contexts also need to be removable, so a call that should not return can be dropped along with its frame's variables.

Today TCallMan can only push contexts when a call or an event starts and pop them when it ends. There is no way to drop one saved context out of the middle of the stack. There is also no way to start a page ahead of the current one the way an event start does. I add DeleteStack(n). It rejects n outside 0..StackCount()-1 and returns false in that case. It asks the variable collection to drop frame n. That frees the frame's non-system variables and shifts every later frame id down by one, so they still match their contexts after TStackList::Delete removes index n.

ResumeFirst pushes the current page, index, flags, sender and args, plus the running command's state if it has started, just like an event start. It then loads the named page at resume_index, or at 0 when that index is not above 0, and resets the running state. The test should pin down three things. Deleting frame 1 of 2 removes a1 and moves a2 to frame 1. Out-of-range n returns false. The caller whose context was deleted never resumes, so oneback stays unset, while the outer page still reaches back.